The framework headers (controls like TButton and TEdit, dialogs like TOpenDialog and MessageBox, system helpers like TIniFile and PathOps, application pieces like TForm and ClassRegistry) all sit in one flat include namespace. That makes it hard to see where a header belongs. The headers should be grouped by area, and every include site should say which area it draws from.

This file pulls in eleven component headers by bare name: TButton, TCheckBox, TComboBox, TEdit, TGroupBox, TImage, TLabel, TOpenDialog, TPanel, TRadioGroup and TTabbedNotebook. Nothing in the name tells a reader that TOpenDialog is a dialog and the rest are visual controls. Once the headers move into category subdirectories, bare names like these probably only keep resolving if every subdirectory is added to the include path, which would defeat the grouping.

I am prefixing each include with its category. The ten widgets become controls/, and TOpenDialog becomes dialogs/. The list is then re-sorted, so dialogs/TOpenDialog.h moves to the end. The body of the file, starting with PublishedMethods, stays as it is. The same rewrite is needed in every other source and test that includes these headers, and that includes the system/, application/ and programs/ groups. Project-local headers such as TForm1.h and QuorixUnit1.h keep their plain names. A clean build is the real test, and it should show that no bare include is left behind.